When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port keeps raising read errors on every turn of the event loop and the link never reads as closed. A failed port should close itself. Destroying the serial component should shut the port down quietly, without signalling its listeners.

At present the errorOccurred handler in the SerialPort constructor forwards every error except NoError. It closes the port only on ResourceError while the port is open. A device that vanishes mid-session can also report ReadError, and it keeps doing so on every pass of the event loop, so the port stays open and the error stream never ends. I'll treat ReadError like ResourceError and close in that case too, still only while the port is open, so a second error cannot close it twice. The header note on open() should say that a port failing while open gets closed, and that beforeClose and afterClose follow the error.

A destructor is also missing. I'll disconnect the port's signals from this object before closing it, so no event from a half-destroyed SerialPort reaches its listeners. I'll do the same for ClientSocket, whose abort emits disconnected. Separately, the header still promises 512-byte buffers while setup() sets the read buffer to 0, meaning unbounded. Both comments need correcting.

A test should check three things. A ReadError on an open port closes it. Errors on a closed port do not trigger a close. Destroying an open SerialPort emits no signals.